When a face's skin moves a little by itself (someone talking, or a video that has been processed), the face motion tracker keeps losing its map after a sudden jump. Each frame drops the points that sit off the plane. After a jump too fast to follow, a new reference is started, but its points run out before it is ever read. The tracker then starts over and over and never settles. After one such jump it should keep a single new reference, and readings should return once the reference has had time to build a history.

Right now, in `referenceOpenness`, a frame returns early when the map is doubtful (stretch or shape change out of bounds). It also returns early when the reference is young: not `freshReference_` and less than `recentWindow` since `referenceTime_`. That second early return also skips the anchor renewal further down, where `startAnchor` is called. Not reading the lids of a young reference is right. The problem is that its anchor is frozen for the whole window. On a warping face every frame drops some points for good, so by the time the reference is old enough to read, too few points are left. The map is lost, a new reference begins, `generation_` goes up, and the cycle repeats.

My fix splits the two concerns. The stretch and shape-change check still returns early, since a doubtful map must not renew the anchor. Youth becomes a flag, `young`, that only suppresses the final return of `opennessNow`, next to `!spans` and the region disagreement. A young reference then goes through the same brow and span checks and the same renewal as any other. Renewing through a map that passed those checks should be as trustworthy as in steady state. Because the young flag depends on `referenceTime_`, I should check that renewing the anchor does not reset that time. If it did, the reference would never age out of youth.

The test builds a textured face and jumps it 120 px at frame 10. It warps the frames with a random drift field of up to 1.2 px per frame. It asserts a reading on every frame from 0.5 s plus `recentWindow` onward, and it expects `generation()` to be exactly 2: one new reference, for the jump only.